The generator can now write cells as plain PNG, lossless WebP, adaptive-palette GIF, 8-bit PNG, lossy WebP and an "auto" choice, but the browser page tests only cover the older output and still pass `--type` when the command line now takes `--format`. Nothing checks that a page built from any of these newer cell formats still looks like the design in a real browser. Lossless formats should come out exact, and lossy ones should stay acceptably close. Wherever a format supports transparency, the keyed background should let the page's white show through.

The browser fixture's Render helper runs `generate` on the sample design with `--type` and a transparent key of F4F1EA. It then screenshots the page in a window much larger than the table. The option that picks the cell format is now `--format`, so the helper has to pass that or generation fails. There is already a JPEG test that compares the screenshot against the source and the cells with loose tolerances. Nothing does the same for the formats the new cell writer supports.

I want one table-driven test that renders each format in turn: png, webp-lossless, gif-adaptive, png8, webp and auto. It compares the table region of each screenshot with the source bitmap, pixel by pixel. For each source pixel the expected colour is the source colour, except that kBackground is replaced by kPageWhite. That replacement is where transparency shows up: a format that keys the background out lets the white page through. One loop with SCOPED_TRACE per format is better than six near-identical tests, because a failure still names the format. Before reading pixels, I assert that the screenshot covers kTableLeft and kTableTop plus the source size, so a short render fails cleanly instead of reading outside the image.

For the quality measure I count mismatched pixels and also compute a PSNR over the three colour channels of the whole table. Identical output is capped at 99 dB to avoid dividing by zero. The lossless formats get a floor of 0, which I read as "every pixel exact", so they assert zero mismatches. Palette formats (gif-adaptive, png8) get 50 dB, lossy webp 34 dB, and auto 40 dB. Auto may pick a lossy encoding for some cells, so its floor probably should sit between those. These are the numbers I am choosing to pin down. The test prints each format's PSNR and mismatch count to stdout so the thresholds can be tuned from real runs.

The cell writer has its own CellPsnr that weighs colours by alpha. That is meant for a decoded cell, not a composited screenshot, so here a plain RGB PSNR of what the browser shows is the right measure. One edge case is a palette format that fails to reserve a transparent entry. The white-for-background expectation would catch it as a large error. JPEG stays in its own test because it has no transparency.